When a bill is loaded, its head, its lines and the change stamp that records what they were are read by separate statements. Another connection can commit between those reads, so a window can show a mix of two states of the bill while its stamp vouches for that mix. A save checked against such a stamp can then overwrite or undo someone else's work. Callers need a way to make a group of reads see a single state of the database. The stamp taken inside that group must still describe the state that was read.

Today the connection offers only BeginTrans, which sends BEGIN IMMEDIATE. That takes the write lock at once, which is right for saves but wrong for a load. A load should not block other writers, and it has no reason to hold a write lock. Changes() also refuses to give a stamp whenever autocommit is off, because a transaction's writes may still be rolled back. That means wrapping the load in any transaction would leave it with an empty stamp. A stamp that could not be read equals none, itself included, so any compare later made against it would fail.

I'll add BeginReadTrans, which issues BEGIN DEFERRED. Under it, SQLite takes the snapshot at the first read and holds it until the transaction ends. I'll move the shared steps into one helper, beginTransaction: the beforeStatement hook, the check that transactions do not nest, running the statement, and setting transactionOpen. That keeps the two entry points from drifting apart. Changes() will then refuse a stamp only when sqlite3_txn_state reports SQLITE_TXN_WRITE. A transaction that has only read has nothing that could be rolled back. Its counts should match what its first read saw, because no other connection's commit becomes visible inside the snapshot.

One edge case: a deferred transaction that has begun but not yet read is at SQLITE_TXN_NONE, so the stamp is read as usual. That seems fine, because the snapshot begins at the first read. A header-side ReadTransaction guard will join a transaction that is already open instead of nesting. Tests should check three things. First, a stamp read after another connection commits inside a read transaction equals the one read before that commit. Second, the stamp becomes empty once the transaction writes. Third, BeginTrans inside a read transaction is refused.